Several source files break the project's formatting style. Lines run past the agreed column width and includes are out of order, so the formatter check flags them and diffs get noisy. Reformat the affected view code to match the style without changing any behaviour.

In CommandRunView the constructor's initializer list sits on one line, and so does the statement that creates m_button as a quiet "Cancel" VoskButton. Both run past the column width the formatter now enforces. Sibling views have the same problem: DeleteProjectView, TroubleNotice and CloneProjectView all have long constructor calls and string literals. TroubleNotice also lists the ContainerChip include ahead of the design headers, which breaks the sorted order. The cause is probably a tightened column limit that was never re-applied to the code. I will not hand-wrap or disable formatting for these spots. Running the project formatter over the files gives consistent breaks: continuation-indented initializers and assignments broken after the equals sign.

Nothing semantic changes. The initializer order, the button's text, variant, parent and objectName "closeButton", and the header layout calls all stay identical. So no test needs new assertions. The existing view tests should still pass, and the formatter check should report the files clean.